On the clay bearing page, when k·B'/cb goes past 4, the allowable bearing capacity qa is set to 0 because the practical formula does not apply. The page still prints the required safety factor beside it, though, as if it had been used. That misleads anyone reading the page. Where the factor plays no part, it should be marked as unused, and the out-of-range note under qa should say plainly that the required factor is not used.

Right now write_bearing_report always writes r.f into field 14 with number_field "%5.3lf", whether or not the result is out of range. When r.out_of_range is set, qa is forced to 0 and does not depend on the factor at all. So the 2.500 printed there suggests the factor was compared when it never was. It also means an input-use check that looks at the page cannot tell that this check took none of the factor. The fix is to branch on r.out_of_range at field 14 and mark the record with engine::unused_mark(5), the same width as the number. I prefer this to printing 0 or leaving the field blank, because a mark reads as "not applicable", while 0 looks like a value. I will also add to the field-25 text in clay_formula_fields a note that F_req is not used, so the reason stands next to qa = 0.

The in-range path has to stay exactly as it is, with the factor still printed and compared. The report template test for the clay case at 4.001 should pin field 14 as the mark ("－") and the lengthened field-25 wording. Any checker that treats a marked factor next to qa 0 as "took none" probably needs updating in the same change.